Finding codes still move through the item-table reader as bare integers. Callers pass a literal 0 to mean "no code to report", and tests use raw hex values such as 0x5433 and 0x2163. Nothing ties these numbers to the Finding catalogue, so a wrong or mistyped code goes unnoticed. Every call site should name its finding explicitly, including the "no code" case.

Every call to ItemTableReader::WalkRecords passes a report code after the essential flag. Almost all of them pass 0 there, meaning nothing gets reported when the section has no records. In the nest setup reader the call in PriSetNestSetUpDt hands over 0, 0. A reader can't tell the flag from the code, and the compiler would accept any integer. This probably holds because the parameter is still typed as a plain integer. With a Finding::Code type available, I'd replace that 0 with Finding::NoCode so the intent is written at the call site. If the parameter becomes the enum type, a stray integer stops compiling, which catches mistakes that a comment never would.

The same replacement applies to every caller: the board, mark sequence and config readers. It also covers locals and struct fields that hold codes, like the code variable in CheckMaxBoardNum and the missingCode and emptyCode fields in ReadMonoData's Part, which should use Finding::Code rather than uint32_t. The tests should swap their hex literals for named findings and still check the same behaviour. When there is no code, nothing is reported. When the flag is set with Finding::JobNoPaintSection, exactly one report appears and no record is visited.